This test file is meant to cover what the reference model leaves out. It currently mixes two kinds of check. One is a short, deterministic check of channel layouts and block lengths. The other is a long multithreaded soak: it hammers every setting from a second thread while audio blocks full of NaN, infinite and huge samples run, and it counts heap allocations through a global hook. I want the file cut back to the layout and block-length check alone, written compactly, with its header saying exactly that. It should be a quick, single-threaded and predictable test.

Right now the file has two tests. AudioCallback.ChannelLayoutsAndBlockLengths runs expectScaledSines over several bus layouts and block lengths (1000, 2000, 0, 1, 97). It expects the first `processed` channels to come out scaled by halfMix and the rest to be silent. Threads.BlocksAllocateNothingWhileSettingsAndParametersChange does more. It spins up an audio thread for 300 blocks, sometimes longer than prepared and sometimes filled with 1.0e30, and every block carries one non-finite sample. Meanwhile the main thread regenerates the world and poles, randomises trajectories, rewrites grain, resonator and diffuser records, and sets a list of parameters. At the end it asserts every output and rmsLevel stayed finite and that the counting hook saw zero allocations. That second test pulls in <atomic>, <thread>, AllocationCounting.h and the counting globals. It also needs a shared helper, fillWithSines, with offset and level arguments.

The aim is to narrow the file to its first purpose. The soak test is a different kind of check: it depends on thread scheduling, since the setter loop runs until audioDone flips, and on a process-wide allocation counter. It does not belong next to a plain layout check. I'm taking it out of this file. Whether that allocation and thread-safety coverage exists somewhere else is something I still need to confirm before I call this done. I don't want to lose the realtime guarantee silently.

Once the soak test is gone, fillWithSines has only one caller, and that caller always passes offset 0 and level 0.5. So I'll inline the loop into expectScaledSines rather than keep a general helper with unused parameters. Instead of filling both buffers separately, I'll fill `buffer` once and copy it into `input` with makeCopyOf. That makes it obvious the reference is exactly what went into the processor. The sample formula stays the same, 0.5 times sin of i times (0.03 + 0.011 × ch), so the expected values in the comparison loop don't move.

On edge cases, the zero-length block must still work. The fill loop simply doesn't run, makeCopyOf copies an empty buffer, and the comparison loop is empty, so that case still only checks that processBlock accepts it. The channel count comes from c.out.size(), so layouts with more output channels than processed ones still get the silence check on the extra channels. The lengths 1000 and 2000 against whatever block size the test prepares with still cover blocks longer than prepared. The header comment names "before any preparation", and that case stays in the untouched part of the test.

Beyond the body itself, I need to update the file's opening comment so it no longer mentions bad samples or another thread. I also need to drop the <atomic> and <thread> includes, AllocationCounting.h, and the using declarations for allocations, counting and countingAllocations. I should check that other test files still use the allocation-counting support, so the build setup for it isn't left orphaned or broken. halfMix stays, because the layout test still uses it.

What the remaining test pins down is unchanged. For every layout and each of those block lengths, the processed channels equal the input times halfMix and the others are zero. Since the inlined fill produces the same samples the old helper did with offset 0 and level 0.5, the test should pass exactly as before. If it doesn't, that points to a mistake in the inlining rather than a change in the processor.